Two test files each carry their own copy of the code that runs velotrax-tool and captures its exit status, stdout and stderr. The copies have already drifted apart, and one leaves its stderr file behind. Tests that run the tool should share one implementation so they behave the same way.

In this test file, `Tool` builds a shell command for velotrax-tool from the build game folder and sends stderr to a file in a fresh temp dir. It reads stdout through popen, decodes the exit status from pclose, reads the stderr file, then removes the temp dir. The simulate test file has nearly the same code with its own `ToolRun` and `Quoted`. But it writes stderr.txt into the caller's gameDir and never deletes it, so that file can end up mixed in with what the test inspects. I am moving `ToolRun`, `Quoted` and a `RunTool` into testing_support. The shared support code needs the cstdio and sys/wait.h includes for popen and WIFEXITED.

Here `Tool` becomes a thin forwarder so its callers stay as they are. `Simulate` also goes through `RunTool`, quoting the game dir itself. Its stderr then lands in a fresh temp dir that gets cleaned up. If popen fails, status stays at -1 and both streams stay empty, the same as today. Tests should still check exit status, stdout and stderr for a failing command, and confirm the game dir gets no stderr.txt.